A charging session should send exactly one StopTransaction when, and only when, it sent a StartTransaction. Today this rule is broken in both directions. A start that is rejected with the key missing, a start that is never answered, and a session where a remote command is answered in the meantime can all end without a StopTransaction. A session stopped before charging could send a stop naming the previous transaction. A reset while faulted, or while a stop dialog is open, may send more than one stop.

Several other session flows also fail:
- A remote stop should still end the charge when the card prompt or the stop confirmation is open.
- A fixed-amount charge should stop at its energy or money target.
- The completion page should come up from the card prompt.
- Going home should make the next session ask for a card again.

These failures leave the central system's records wrong and can leave the connector stuck.

The supervisor remembers in `m_startTransactionSent` whether this session opened a transaction, but it keeps nothing about the stop. The completion rules decide whether to send a StopTransaction from the `startRequest` value and the key. So the outcome depends on which path the session took. The old expectations show this. "4 rejected, key missing" ended with only SuspendedEVSE and Finishing and no stop. Values outside the handled set sent nothing at all. The reset test only checked that a SoftReset stop appeared somewhere, which would also pass if a second stop went out.

I want a single rule in place of the per-path decisions. The session owes a stop when it sent a start and has not yet sent a stop. I'll add `m_stopTransactionSent` next to the existing flag, and a `sendStopTransaction(reason)` that every ending goes through. If a reset is pending, the reset's reason (SoftReset) wins. I prefer this to adding more `startRequest` cases to the completion rules. Each new case would be one more place to get "exactly once" wrong. The rule also covers the standby-page abort cleanly: no start went out, so no stop goes out, even though `transactionId` still holds the previous session's 41.

Each new completion-page case needs its own stop reason:
- A start never answered (2) ends with Finishing and a stop with reason Other.
- A stray remote stop that was rejected (9) also ends with reason Other.
- A remote start rejected while the session ran (7) ends with EVDisconnected, in the row whose boolean column is true.
- A rejected start (4) now sends DeAuthorized whether or not the key is set.

After an unanswered start, the connector has to return to Available once the plug is out. The next session must then send its own StartTransaction, so both flags reset with the session.

The same cleanup belongs in `resetSession`. When the home page comes up, the next session should need its own card or remote start. `CardRead` goes back to 0, `Debug_EVSideDisconnect` is cleared, and the RFID state is signalled once. That way an accepted card abandoned on the standby page does not carry over.

Stopping the charge also needs one home, `stopChargingWhenDue`. It should work on the energy delivery page and under its stop dialogs (page_charging_child1 and page_charging_child2), not only on page_charging. One case is an accepted remote stop (`startRequest` 8), which should give exactly one CcuStop and then a Remote stop. The other is a fixed-amount charge (`charge_style` 2), which should stop once either `f_chargedkWh` reaches `f_CusSetkWh` or `f_chargedMoney` reaches `f_CusSetAmount`. For the reset, a fault holds the status at Faulted while the session is still running. So the stop-first handling has to key on the session itself, not on the charging status.

On the view side, `openCompletionPage` must accept page_charging_child1 as a starting point. The main window needs the same fix so the completion page hides the card prompt and the mask. I'll update the test stub to match.

The tests should pin down each of these outcomes:
- The reset test, run charging, faulted, and faulted with the stop confirmation open, yields exactly one stop, SoftReset, sent before the reset script runs.
- The standby abort sends no stop at all.
- The unanswered start frees the connector, and the next session sends one StartTransaction.
- The remote-stop test, run across all three pages, gives one CcuStop and a Remote stop.
- The fixed-amount test stops within 600 ticks, stays within 0.01 kWh of the target, and ends with a Local stop.